The HTML evaluation report stacks its tables one under another, so on a wide screen the confusion table sits alone with empty space beside it and the reader has to scroll. Tables should sit side by side when there is room, fall back to stacking on narrow screens, and line up along their top edges. This makes the report quicker to read.

Right now `htmlReport` writes the confusion table as a bare `<section>`: a heading, the sort controls, and the `#confusion` table. Sections are block elements, so each one takes a full row no matter how narrow its contents are. I want to wrap that section in a container and add a matching stylesheet rule next to the existing ones like `.hidden`. The rule uses `display: flex` with `flex-wrap: wrap`. Its gap is `0 3em`, so columns get horizontal spacing while wrapped rows keep their normal vertical flow. It also sets `align-items: flex-start`, so a short table is not stretched to the height of a taller neighbour. I prefer flex-wrap to a fixed CSS grid or floats. It needs no column count, and it still stacks naturally when a table is too wide, as the confusion table can be when there are many classes.

The wrapper has to close right after the confusion section's `</section>` so the markup stays balanced. Whatever is meant to sit beside the table, probably a per-class metrics section, still has to be placed inside the wrapper. I need to check where that is emitted. The print media block already hides `.controls`; I should check that the flex layout prints sensibly. A test should check that the report contains the wrapper opening before the confusion heading and closing after its section, and that the `.tables` rule is in the embedded style.